When the host starts, it restores the main window position saved in FormPosition. Only the left and top are bounded, at -3000. A position saved on a larger desktop, or a garbage one, can put the window off every screen or make it far too large. The restored window should always land on the screens that exist.

Today InitTimerTimer applies the saved geometry only when width and height are both over 100. It clamps left and top to no less than -3000 and leaves the width, height, right and bottom edges alone. So a value like {0,0,30000,30000}, or one with every field at INT_MAX, goes straight to setWindowGeometry. The UI layer has no way to report the screen area, so the host cannot check against it. I'll add a pure virtual screenArea() to OperatorUi. MainWindow implements it from the primary screen's available virtual geometry, with a fallback when there is no screen. A free function fitWithin shrinks and moves the geometry into that area. I'm keeping that fitting logic out of the Qt code so the tests can drive it through the fake.

The FakeUi test double must implement the new override. I'm giving it a two-screen desktop that reaches into negative x, at {-1920,0,3840,1080}. A field lets the tests change it. The tests should pin down several cases. With the default desktop, a left of -5000 now ends at -1920. On a wider desktop the -3000 floor still applies. Oversized and INT_MAX values fill the whole area. An off-screen origin slides back so the window's size is kept. An in-bounds geometry is untouched. fitWithin has to handle INT_MAX without overflow when it adds left and width.